When the test folder sits on a file system that refuses locks, the run quietly goes on without the folder lock. The user is never told that another test in the same folder won't be stopped. The window's log should say so once, naming the folder and the reason in Norwegian, and the run should then carry on as before.

Today the FolderLock constructor loops on flock with LOCK_EX | LOCK_NB. On any errno other than EWOULDBLOCK or EINTR it breaks out and leaves the state at Unlockable. That is the same state a folder that could not be opened gets, so the caller cannot tell "no such folder" apart from "the file system can't lock". The errno is also thrown away. I'll keep the errno in a new lockError_ member, 0 by default, and expose it through lockError(). I'll also add a text function that maps ENOLCK, EOPNOTSUPP/EINVAL and EIO to plain reasons, with a fallback that shows the errno and strerror. Keeping the folder-busy refusal separate matters: an unlockable folder is a warning, not a stop.

TransferRun then tells the host once per folder and reason, through a new virtual folderNotLocked that defaults to appendLog. Nobody can make flock fail on demand, so I'm adding a test hook that stands in for flock. The tests should pin several things: each errno maps to its text, lockError stays 0 for a missing folder and for a held one, and a failed lock does not hold the folder. A form test should check that two runs log the warning only once.